Computing an arc's bounding box (and point-to-arc distances) re-derives the arc's start and end angles for every candidate point tested against the same arc. The results should stay exactly the same, but this repeated work on a hot geometry path should go away.

Today elemBoundingBox checks each of the four axis extremes, cx±r and cy±r, with pointOnArc. Each call recomputes both endpoint angles through angleAbout. It also swaps them for a negative direction, unwraps a1 past a0 and rebuilds the length-based tolerance, even though none of that depends on the point. The distance code has the same pattern with its two radial candidates. So the span is only worth computing once per arc per call.

The plan is to compute the span once before the loop with arcSpanOf and test each extreme with pointInArcSpan. pointOnArc now wraps these two, so the boundary behaviour stays the same as it is now: the near-zero-radius rejection, the kTol over max(1, r) tolerance and the handling of angles just below zero. A radius under 0.001 gives an invalid span, so no extreme is added, exactly as before. A test should compare box results with the old per-point path for full circles, arcs that cross angle zero, reversed-direction arcs and tiny radii.